Restoring a project state can leave the preset header wrong, and some states damage the sound. A state that carries no parameters, or none this instrument knows, is still applied and quietly resets every value. When the state names a preset the list lacks (deleted since, or made on another machine), the previously current preset stays shown. A state in the earlier format, or one whose values differ from its preset, can show as unmodified. Text typed with a comma as the decimal point also reads wrong. The header should always show the name and modified mark the restored sound really has.

Today `setStateInformation` accepts any XML with the right tag whose PARAM values are finite numbers. `hasUsableValues` returns true even when there are no PARAM children at all, or when every id is unknown. `applyPresetState` then runs, and every parameter missing from that tree probably falls back to its default, so an empty or foreign state wipes the sound. I want `hasUsableValues` to also require that at least one PARAM id appears in `indexById`. That means passing the map in, because the helper sits in an anonymous namespace and cannot see the member. A state that fails the check returns before anything is touched, so the current preset and the modified flag stay exactly as they were.

The header logic is the second problem. The current code stores `PresetName` as `restoredPresetName`, copies the stored modified flag, and calls `selectPresetByName` while ignoring its result. If the name is not in the list, `currentPreset` keeps pointing at whatever was loaded before, so the header names a preset the state never used. An earlier-format state has no `PresetName` at all. I'll treat an empty name as "Default", since `getStateInformation` writes that name when no preset is current. When selection fails, I'll clear `currentPreset` and `pendingPreset` and keep the name, uppercased, in `unlistedPresetName`, so the header still shows what the state carried. `getStateInformation` should read the name through `getCurrentPresetName()` rather than `currentPreset`, so an unlisted name survives the next save instead of collapsing to "Default".

For the modified mark, trusting the stored flag is not enough. An old bare parameter tree has no flag, and a host or another tool can change values without setting it. So the restored state counts as modified if the flag says so, or if a preset is current and its values don't match the parameters now held. `matchesPreset` reads the preset's data through the manager. An unreadable preset counts as not matching, which leans towards showing the mark. For each preset param with a known id, it compares against the raw parameter value. The comparison has to happen on the host parameter's normalised scale, because the tree quantises curved ranges onto a grid. A direct float comparison would flag a preset as modified just because a value was rounded. `sameHostValue` therefore compares `convertTo0to1` of both values within 1e-6.

`hostGridValue` belongs with that work. It builds the host parameter, sets the normalised position and reads the value back, so it gives the value the tree will actually hold for a given input. It and `createHostParameter` need to sit outside the anonymous namespace, with declarations in the header, so other code and the tests can use them. In `valueFromHostText`, the fallback `getFloatValue` stops at a comma, so "0,5" reads as 0. `parseTypedNumber` reads a comma as the decimal point and still falls back to 0 when nothing parses.

The settings file moves from a hand-configured `juce::PropertiesFile` to `SettingsFile`. I drop the explicit `saveIfNeeded` after setting favourites. That assumes `SettingsFile` persists on `setValue`, which I still need to confirm there, since otherwise favourites would stop reaching disk.

Tests should pin down several things. An earlier-format tree with a changed attack restores the value and tables, shows "DEFAULT", and is marked modified. States with no PARAM children, or only unknown ids, change neither the values, the current preset nor the flag. A table of restores covering a listed name, an unlisted name, the stored flag set or clear, and values changed or untouched should each show the expected name and mark.